The program-level code that runs the application still includes windows.h directly and calls MessageBoxW itself to report a fatal error. Platform-neutral startup code should not depend on raw Win32 APIs. Any native calls should live inside the Win32 UI layer, behind that layer's own interface.

Today runProgram catches an exception escaping the application. It takes the message from e.what() when it can, and otherwise leaves it as it was. It then shows the message with MessageBoxW(nullptr, ui::win32::widen(text).c_str(), L"", MB_OK | MB_ICONERROR) and sets the result to 1. That call is why windows.h and the ui/win32/Text.h helper are included here. I want Program to see only a small entry header for the Win32 layer. That header declares install(), which moves out of Win32Backend.h, and a free function systemErrorBox(text) that holds the same MessageBoxW call, next to Win32Dialogs::error.

I am not reusing Win32Dialogs::error. By the time this path runs the application may have failed, so a plain free function with no owner window is the safer fallback. WinMain and Win32Backend.h switch to including Entry.h. The error box keeps the same empty title, flags and text, and the exit code stays 1. A test could check that Program compiles without windows.h and that a thrown exception still returns 1.